Checking an install action log with the "actions" kind only validates the XML syntax and that the root is "installactions". After that the command always fails, saying the action log's classes are not part of this build, and nothing is written back. The other kinds load their document into the object model and write it out again. Action logs should be checked the same way, so that a log can be read back as the engine reads it on resume. Elements the engine drops should simply be left out of the output. The usage text should describe this.

Today RunCheck handles the "actions" kind in two steps. It compares the document's root against a local kActionsRootName constant and fails if the root is different. If the root matches, it still fails, with a message that the classes are missing from this build. The silent-settings branch just above it builds a TxoSilentSettings and passes it to LoadAndWrite with the expected root name. The reason actions cannot do the same is that no action-log type exists yet. Now that install/Actions.h provides TInstallActions, there is nothing left blocking it.

My plan is to include install/Actions.h, construct a TInstallActions with a null owner, and call LoadAndWrite in the same way as the silent branch. I will delete the local constant and use kInstallActionsRootName instead. That name probably comes from the new header alongside the class, so the checker and the engine would share one spelling of the root. I am not writing a separate loader for this command. If the checker uses the same object the engine loads on resume, its output shows exactly what the engine would keep. Per the new usage text, that means only file, reg, ini, shortcut, folder, regkey and envvar elements; anything else is left out. The root comparison still uses host::AnsiSameText, so case is still ignored.

The usage text has to change too. It currently says the command reports missing classes and fails. It should instead list the kept elements and explain why the rest are dropped. A test should pin three cases. A log with a wrong root still gets the root error and exit 1. A valid log round-trips with exit 0. A log holding an unknown element is written back without that element.